The high-resolution picture can never be switched on. The pending-seams file defines hires_set_enabled as a stub that does nothing, and the platform and render hires hooks stay at their defaults. Now that a high-resolution surface exists, switching the picture should go to it. The picture should turn on only when keenscan_enabled is set, not merely because the high-resolution mode is requested.

Right now startup_apply_ampliview_preset sets the adaptive preset, calls keenscan_mode_set(1), then hires_set_enabled(1), which reaches an empty stub in shell_pending. keenscan_switched passes keenscan_mode_get() to the same stub. Now the real hires_set_enabled comes from the hires surface, so I delete the stub and its header declaration and include hires/hires_surface.h in both callers. I also pull in render/frame_camera.h in shell_pending.

What matters is which flag drives the picture. keenscan_mode_get() is the requested mode. keenscan_enabled is what the classic picture and the race pacing already follow, and it stays 0 until the scene renderer's owner sets it. Passing the mode flag would turn on a high-resolution picture with no scene drawn, so both call sites pass keenscan_enabled. I update the header comment to match.

shell_install_hooks has to call hires_install_hooks. The install test should then mark the platform hires entries, R::hires_forget_range and the render enabled/begin/end/forget entries as installed. hires_write, hires_write_run and hires_raster stay default, because the mirror is installed only while the mode is on.